When the One Hand Manager (the table manager link) sends a board number above 32, the program currently runs past the session's 32-board tables. A session longer than 32 boards should instead start a new set at board 1, with that set's played flags cleared, and still answer the deal normally with the usual "ready for bid" reply.

The per-session tables, such as Glob.BoardScoreTable.BoardPlayed, are sized for 32 boards. The table manager text handling takes the number from a "BOARD NUMBER n." line and uses it directly. So a line like "BOARD NUMBER 33" probably indexes past the end of those tables, or at best is kept as 33. The fix is to fold the board number back to 1 once it goes past 32. That starts a fresh set of 32 boards and resets the played state of the previous set, so that board 32's BoardPlayed entry, at index 31, reads 0 again. I could map 33 to 1 by modulo, but that would leave stale played flags from the earlier set. Starting a new set clears them and matches what a user expects from a new round.

I still need to check where else the board number feeds into scores or file names, so those agree with the wrapped number. The test should set BoardNumber to 32 and mark BoardPlayed[31] as played. It then feeds board 33 with East as dealer and N/S vulnerable, followed by South's cards line. It should pin that BoardNumber becomes 1, that BoardPlayed[31] is 0, and that the reply is still "SOUTH ready for EAST's bid\r\n".